When one process creates a shared memory object and another attaches to it, nothing tells the other side whether the creator is still alive. If the creator crashes, the object stays behind and looks just like one that is in use. The creating side should hold an exclusive lock on its object for as long as it owns it. The lock is taken right after the object is opened, before anything else happens to it, and let go only at teardown. That way other processes can tell a live owner from an abandoned object.

Today the creating side of VokShm opens the object with shm_open using flags 0xC2, which is probably exclusive create plus read-write. It then ftruncates to the requested size, checks the size with fstat and maps it read-write with MAP_SHARED. On destruction it munmaps, shm_unlinks the name and closes the descriptor. The error paths for a failed ftruncate or a failed mmap close and unlink before throwing. At no point does the creator leave a mark that another process could test to see whether the owner still exists. So a leftover object from a crashed creator can't be told apart from a live one.

I want an advisory lock on the descriptor: flock with LOCK_EX | LOCK_NB, taken straight after shm_open and before ftruncate, so the object is never sized or mapped while unowned. LOCK_NB matters because the creator has just made the object exclusively and should never block. If the lock is somehow already held, that is an error to report, not a thing to wait on. I prefer flock to fcntl record locks. A flock lock belongs to the open file description and goes away on its own when the descriptor is closed, including when the process dies. An fcntl lock is tied to the process and is silently dropped by any close of the same file in that process. Whether flock behaves on shm descriptors on every target platform still needs a look. On Linux the objects live on a tmpfs-style filesystem, where it probably does.

On teardown I release the lock explicitly with LOCK_UN after shm_unlink and before close. The close would drop it anyway, but an explicit unlock makes the order clear: the name is gone before the lock is let go. So anyone who sees the lock released won't find a stale name with no owner. The ftruncate and mmap failure paths must also unlock before their close, and the mocks expect the unlock too.

Beyond the wrapper itself, the OS abstraction behind shm needs a flock entry point, and its mock needs a matching _flock method. The attaching side should not lock at all. Its test needs no change and should stay that way, so readers never compete with the owner for the lock. What happens when flock itself fails isn't covered yet. Probably that path should close, unlink and throw like the others, and it deserves its own test.

For the tests, the ordered creation test must pin down the exact order: open, lock, truncate, fstat, map, and then munmap, unlink, unlock, close. The failure-path tests that use the create flags don't care about the exact position of the lock calls, only that both happen. A small fixture helper, expectOwnerLock, sets up the exclusive non-blocking lock and the unlock as single expected calls on kFd. That keeps those tests short.